Clicking the value of an in-place field should select all of its text, so that typing replaces the value. This should also hold after an undo has reopened the field with the row's value. The rule is written twice, once in each field class. Both plain and button-backed fields need one shared behaviour.

Today CInPlaceEditImp and CInPlaceButtonEditBoxImp each override mousePressEvent and call TakeFocusSelectingAll, an inline helper in the keys header. On a left click it focuses the field and selects all, unless the field already has focus and is either being typed in or already has a selection. Each owner supplies its own "typing" test. The button editor's inner line edit reaches HasTyping through m_pEditor. I want this click rule in one object that attaches to any QLineEdit and takes the typing test as a callback. Each editor constructs it on its field: this for the plain edit, m_edit for the button editor. The subclasses then need no mouse override.

With that, both mousePressEvent overrides and their header declarations go away. TakeFocusSelectingAll leaves the keys header, along with its QLineEdit and QMouseEvent includes, which probably nothing else there needs; I still need to check. The attached object should probably be parented to the field so it dies with it. The edge cases must behave as before: only the left button counts, and a further click while typing or with text selected places the caret. The grid test should pin the reopened case. It undoes first, so the field holds the row's value again, then clicks the value, types, and presses Return. Because of that extra undo, the final loop needs one undo fewer to reach a clean stack.